When a sheet is printed to a vector page, every cell edge becomes its own drawing operation. Solid edges are drawn as bars, that is, fills framed in their own colour. A grid of many cells therefore yields a very large number of separate fills, and the vector page holds all of them in memory until it is written. Pages become big and slow to produce. I want runs of solid fills in one colour, such as a cell's edges or all edges when they are printed last, to reach the page as a single drawing operation. The printed pixels must stay exactly the same.

Today TCanvas::Rectangle already makes one shortcut. When the frame is solid, the brush is not clear, the brush colour equals the pen colour, and the rectangle is wider and taller than b − a, it fills the rectangle grown by the frame's outer reach a. That is one figure where there would otherwise be five. Each call still opens its own TCairoState, sets the source colour and fills on its own. A cell with four edges therefore costs four fills, and a whole page costs thousands. The per-rectangle saving exists, but nothing spans several rectangles.

My plan is to let callers open a collecting scope on the canvas. Inside that scope, each rectangle that draws as one solid colour is only appended to Cairo's current path as a cairo_rectangle. When the colour changes, or anything else draws, the path is filled once. The path is not saved and restored by cairo_save and cairo_restore, so it survives the TCairoState each primitive brackets. Opaque fills of a single colour cover their union in the same way whether they are filled together or one by one. Cairo's default winding fill rule also fills overlapping rectangles fully, so the result should stay pixel-identical. Two kinds of rectangle qualify. One is the bar case above, using coordinates left − a … right + a. The other is a pen-clear rectangle with a non-clear brush, filled over exactly left … right. I am not trying to merge dashed frames or frames whose colour differs from the brush, because those draw more than one colour.

I prefer this to batching inside the printer code, because the canvas is the only place that knows when the path can stay open. The scope has a depth counter so that nested scopes behave. PrintEdges opens one per cell, and PrintPage opens an outer one when PrintEdgesLast is set, so the figure must only be flushed when the outermost scope closes. A small RAII type in the header makes it hard to forget the close.

The hard part is ordering. Every other operation that draws through the canvas has to flush the pending figure first, or the painting order changes. Here that means LineTo, Draw, StretchDraw, and a Rectangle that does not qualify. GetHandle must flush too, because a caller who takes the handle will draw directly on it. Whatever draws with a handle fetched earlier cannot be guarded, so the header comment says that mixing those in is not allowed. The other drawing and text members of the canvas, outside the lines I am touching, probably need the same flush, and I still need to check them. FlushFigure must be noexcept, since the scope's destructor calls it. It returns early if dc_->Cairo is null, and it clears figurePending_ before filling so that a failure cannot leave the flag stuck. It fills inside its own TCairoState and uses the stored figureColor_, not the current brush, because the brush may have changed since the figure was collected.

In AddToFigure, a change of colour flushes the pending figure before the new rectangle is added. It also passes coordinates through Clamped, so extreme int64 values behave the same as on the direct path. When no scope is open it returns false and the existing code runs unchanged.

Tests should compare the pixels of a grid of edges in mixed colours rendered with and without the scope. They should check that a vector page produced with the scope holds one fill per run of a single colour. They should cover nested scopes, where only the outer end flushes. They should also check that interleaving LineTo, Draw, or a GetHandle call inside a scope keeps the painting order.